The main form's ribbon test checks the tabs, groups and popup menu, but it says nothing about the application button's menu or the quick access toolbar. The test should pin down which commands the application menu holds: its large items, its footer buttons and its right-pane header. It should also confirm the toolbar starts empty, so a regression in how the form populates these is caught.

The ribbon now has an application menu widget. It keeps a column of large items, a footer row and a right-pane header, and it exposes largeItems(), footerButtons() and rightPaneHeader() so callers can read what it holds. The existing test already checks the popup menu's captions and icons, plus key tips and shortcuts, but it never checks the application menu. A mistake in how Main_Form fills that menu would go unnoticed.

I'll extend the same test slot. I'll fetch ribbon->applicationMenu() and compare the large items against dxBarButton3, dxBarButton9 and dxBarButton7 in that order, because the order is what users see. The footer should hold only dxBarButtonExit, and the header should read "Startora Second Edition". I'll also assert that quickAccessToolbarCommands() is empty, which catches commands ending up in the toolbar by accident. Comparing whole lists catches both missing entries and extra ones. The ribbon would probably need to expose applicationMenu() and quickAccessToolbarCommands() for this; that still needs a look.